Menu files that name the game's falling-flakes menu item by class name ("MenuFlakes") do not get that item today, because nothing registers it with the factories at startup. Menu loading should create it as both a menu item and an object, the same way level files get the course elements.

GameServices::Register sets up the game's factories when it starts. It calls the registration hooks one after another: particle elements, TerrainSoundTrigger, CourseElements, ProgramElements, Sector, SectorGeometry and more. The MenuFlakes menu item has no call in that chain, so a menu file that asks GenericFactory<MenuItem> or GenericFactory<Object> for "MenuFlakes" probably gets nullptr back. The fix that fits the existing code is to include MenuFlakes.h and call MenuFlakes::Register() next to CourseElements::Register(). That matches how every other game type registers itself, and it keeps the menu code out of the library's generic menu setup. MenuFlakes::Register still needs a look to confirm it registers with both factories.

The test should create "MenuFlakes" through GenericFactory<MenuItem> and through GenericFactory<Object>, expect both to return non-null, and delete the results. I would write it as a loop over names so the game's later menu items can be added to the list.